The audit and diagnostic log view windows open at their designed width, even after their columns have widened to hold the longest event, object, parameter or value text. A horizontal scroll bar then appears, and the last column can end up partly behind the vertical scroll bar, so the user has to scroll sideways to read a record. Each window should open wide enough to show every column at once, with the scroll bar beside them, but never wider than the screen. Column text should also never be elided by a single pixel.

Today `FormShow` widens each column to its widest text, but it measures with integer `QFontMetrics` and adds only the focus-frame margins. `SizeWindow` then resizes the window to `width_` whatever the columns add up to. So widened columns overflow into a horizontal scroll bar. Text is laid out at fractional widths, so an advance rounded to the nearest pixel can come out one short. The grid line also takes a pixel the margin does not count. Either can elide text.

My plan is to measure with `QFontMetricsF` and round up, and to add one pixel to the margin when the grid is shown. In `SizeWindow` I sum the column widths and add a width for the last column: its heading plus header margins, or its widest text, whichever is larger. On top of that go the frame, the vertical scroll bar's width and the layout margins. The window takes the larger of this and `width_`, capped at the larger of `width_` and the available screen width. I could instead stretch the last section or accept the sideways scroll, but either way the user would still not see every column at once. The status bar's panel fitting and the fitcheck helpers have the same rounding problem, so they should also round fractional measures up. That way the checks agree with what is painted.

There are two edge cases. On a narrow screen the window may not fit, so there the test can only ask that the width stays within the screen or the design width, whichever is larger. The test's design-width fallback is 810 for the audit view and 992 otherwise. Also, the vertical scroll bar only takes room when there are enough rows. The current test data has one record per text, which is probably too few for the bar to appear, so the missing room would go unnoticed.

So in `LogViewsHoldTheirLongestTexts` I repeat the widest records 30 times and declare `30 * kLogCells` in the file header. After each window is shown I check one of two things. If it is narrower than the screen, the grid's horizontal scroll bar must not be visible. If not, its width must not exceed the screen or the design width, whichever is larger. I run this check for every moisture analyser type of the diagnostic view and for `TFormAud`, next to the existing fit checks.